Message boxes can only show the stock button texts such as "OK", "Yes" and "Cancel". Callers want to put their own wording on the buttons while still getting back the usual button ids. The headless backend should also be able to open an address through the shell like the other backends, so tests can cover both.

Today the headless backend's message_box takes only owner, text, caption and type. It logs the buttons by looking up window::button_label for each id. The window driver table now passes a vector of labels, one per button of the type, and the front end fills in any missing or empty label with the usual text. So the headless declaration needs the extra const std::vector<std::string>& parameter. Its implementation should store the labels in the record and print them instead of the stock names. I'm resolving the labels once in the front end rather than in each backend, so the SDL and headless backends never have to decide on fallbacks. Each can simply trust labels[i] to line up with the type's buttons, including when the caller passes too many or none.

The driver also gains a ShellDriver slot, so headless has to declare open_address returning std::intptr_t. That needs <cstdint>, and I'll move the standard includes after the project ones. The test should check that labels replace the stock text in order, that empty entries fall back, and that extra labels are dropped. It should also check that the answer and record.buttons remain the ids.